The binary reader now gets several loader threads, but filling the slices does not go any faster. Each thread takes the reader's lock for the whole time it converts a decoded image into its slice, so only one slice is filled at a time. The wanted outcome is that loader threads fill their own slices side by side. Progress must still count every slice exactly once. A load left over from an earlier series, an earlier load or a cleared queue must never write into, or count against, memory that has been refilled or freed.

Today `onSliceLoaded` holds the recursive `_mutex` from start to finish. It checks the output, the generation, the ordinal, the file path, the sample count and the `loaded` flag. Then it runs `convertSamples` straight into the slice and marks it loaded, all under that one lock. With one loader thread that was fine. Now the loader starts helper threads up to a default worker count, and the lock turns the expensive step, the per-sample conversion over a whole image, back into a single queue.

My plan is to split the callback into three steps. The first is a claim under `_mutex`: the same checks as now, plus a note of the generation and a count of the thread as a writer. The second is the conversion with no `_mutex` held. The third takes `_mutex` again and commits, but only if the output still exists, the request is not cancelled, the generation is unchanged and the slice is still not loaded. The order of those checks matters. Comparing the generation before touching `slice->loaded` keeps a stale pointer from being read once the slices may have been freed. The `loaded` re-check covers two requests for the same ordinal that both passed the claim. Both may write the same samples, but only one of them counts.

Releasing the lock raises a lifetime problem: a reset could free or refill the slice memory while a thread is still converting into it. Checking the generation alone does not stop a write that is already under way. So I am adding a writer count guarded by its own small mutex and condition variable. A new `retireLoadsLocked` advances `_generation` and then waits for the count to reach zero. It runs with `_mutex` held. That cannot deadlock, because a writer drops its count before it ever asks for `_mutex` again. The claim takes `_writersMutex` inside `_mutex`, and the waiter holds `_mutex` the same way, so the lock order stays the same everywhere. I could instead keep `_mutex` and only narrow the critical section, but any scheme in which a reset does not wait for writers leaves a window where they write into freed memory.

Every place that advances the generation, or reuses the buffer, has to retire the loads first. That means `resetOutputLocked`, the point in `execute` where a fresh load takes its generation, and the `.raw` branch. In the `.raw` branch, loads still running could otherwise write over what `readRaw` has just filled, or bump `_loadedCount` after it was set to the full count. The header needs the new declaration, the members and `<condition_variable>`. Whether `sys/mman.h` and `unistd.h` are already included for `madvise` and `sysconf` still needs a look.

Now that several threads write fresh slices, page faults become a visible cost. Before converting, I will call `madvise` with `MADV_POPULATE_WRITE` on the page-aligned inside of the slice, rounding the start up and the end down, and only when that range is not empty. It is a hint only. Its result is ignored, and where the flag is not defined the call does nothing, so the conversion simply faults the pages in as it does today.

Tests should run a series through several workers and check that every slice ends up loaded and that progress reaches the slice count exactly once. They should reset or reload the series while loads are running and check that late loads neither count nor crash. They should feed two requests for the same ordinal and check that the slice is counted once. They should also take the `.raw` path while image loads are still in flight.